Ctrl-C during a solve is handled only for the stretch where the package itself is running. A Ctrl-C that lands in the setup before that, or while the result is being collected afterwards, raises KeyboardInterrupt from wherever the code happens to be. One recorded during the run is silently dropped if the package finishes anyway. A first import of a solver package can be cut off half-way, and a thread waiting for another thread's HiGHS model cannot be interrupted at all. Every Ctrl-C during a solve call should end in exactly one of two ways: an "interrupted" result that keeps the incumbent, or a KeyboardInterrupt.

Today `InterruptWatch` swaps out the default SIGINT handler in its constructor and puts back the previous one in its destructor. The recording handler sets `InterruptState::interrupted`, and with `raise` it also raises KeyboardInterrupt. In `resolve` the watch lives only around `call_method(h, "run")`. The window is therefore just the run itself. Setup, status reading, basis and solution extraction, and `pack_result` all run under the default handler. A flag set during the run is consulted only through the package's callback. If HiGHS never polls again and returns optimal, the flag dies with the watch and the user's Ctrl-C vanishes.

I want the deferral to cover the whole call, not the watch. A call-level `DeferSigint` (a new sigint runtime header) records SIGINT from the start of `resolve`, and from just before the adapter call in `solve_one_line`, until an explicit `finish()` after the result is packed. `finish()` probably raises the recorded interrupt if nobody answered it. The watch then becomes a view on that record rather than the owner of a handler. It still holds its own `DeferSigint` so that a watch made outside a call-level deferral still defers. `raise` becomes an optional `RaisingSigint` for casadi. `interrupted()` now runs pending handlers and asks the record. `check_interrupt` reads `sigint_recorded()` when its watcher is armed, and still treats a KeyboardInterrupt from any handler as a stop. The per-state `interrupted` flag goes away.

The watch also has to turn a recorded signal into a definite outcome. If the signal is already recorded when the watch is built, the constructor raises KeyboardInterrupt and the run never starts. That is how OSQP's setup gets covered: I put the watch just before `solve`, since OSQP handles Ctrl-C itself while iterating. After the run, `settle(stopped)` first re-raises another handler's exception. Then, with a signal recorded, it returns true if the run ended as Interrupted and raises KeyboardInterrupt otherwise. `resolve` moves the watch out of the inner block so that `settle` can see the computed status. The existing behaviour still stands that a custom handler or a non-main thread is left alone.

Two more places need the same treatment. The first is a first-time `import_module`: it runs deferred, because a half-executed module cannot be re-imported, while an already-loaded module skips that. The second is `Exclusive`'s mutex wait, which goes through a `wait_for_model` helper that Ctrl-C can end. Tests should pin down each path:
- Ctrl-C before the run raises and does not run.
- Ctrl-C during a run that stops gives "interrupted" with the incumbent.
- Ctrl-C during a run that finishes raises KeyboardInterrupt.
- An interrupted first import leaves the module importable.
- A blocked borrower can be interrupted.